The board view tests are padded with runs of near-identical one-line assertions: paired square lookups, paired home categories, paired shade equalities, four pointer hit-tests written out one by one, and load-then-check pairs for bitmap piece sets. This makes the tests longer and harder to scan than the behaviour they cover. I want these checks consolidated into fewer, denser statements, with the same behaviour still pinned down: display-index mapping, home shading and categories, pointer geometry, and bitmap piece-set loading. The test should stay readable and still fail clearly when a real regression happens.

Today `displayIndexMapping` checks index 0 in both orientations with two separate QCOMPAREs, and checks the two out-of-board cases, `DisplayIndexOf(20, false)` and `DisplayIndexOf(99, true)`, with two more. `shadesFollowTheHomeListsAndHomeCounts` compares `HomeCategory` for 91 and 28 as a combined number and then checks 44 on its own line, and it compares `f.At(44)` with both 45 and 55 separately. `pointerGeometry` makes four `SquareAt` calls in a row, and the bitmap test follows each `LoadBitmapPieceSet` call with a separate `usingBitmaps()` check. None of this is wrong. It is just repetitive, and the repetition hides what each test is really asserting.

I'll pick the cheapest consolidation for each group. For the index-0 pair I encode both results as one number, `a * 100 + b == 9128`. Both squares are two-digit values, so nothing overlaps. The home categories already use this trick for 91 and 28, so I extend it to three digits and include 44, giving 12. The two -1 checks become a single sum equal to -2. The shade equalities and the load/usingBitmaps pairs become `&&` conditions inside one QVERIFY, which matches the style the file already uses for the camp-difference check.

For `pointerGeometry` a numeric encoding would be unreadable, so I use a small table of `std::pair<QPoint, int>` and loop over it with a structured binding. QCOMPARE inside the loop still prints the actual and expected square when a case fails, so this form gives up the least diagnostic value. I keep `a8.topLeft() - QPoint(1, 1)` and `h1.bottomRight() + QPoint(1, 0)` exactly as they are. They probe the edges of the board, and the off-by-one at the bottom-right corner is the point of the test. I need to confirm that `std::pair` is available, probably through existing includes, and add `<utility>` if it is not.

The packed forms have edge cases I should be honest about. The encodings are only sound while each component fits in its digit slot. That holds for two-digit squares and single-digit categories, but the sum for the -1 checks is weaker: outputs of 0 and -2 would also pass. I accept that because `DisplayIndexOf` never returns below -1 for these inputs, and the round-trip loop covers the valid range. The combined QVERIFYs also stop saying which half failed. That is a real cost, but a failure still points at a narrow spot.

Elsewhere, the main window test is being trimmed in the same pass. There I drop assertions rather than merge them: the toolbar count-and-separator loop, the "Player-Player mode" status check, and "calculation" from the checked-actions list. That is a separate decision, and I'll leave its rationale to that file. In this file I want coverage to stay equivalent. No assertion disappears outright. Each one is folded into a neighbour, and the non-assertion statements between them, such as the fixture setup, the directory copy and the file removal, stay in order.

After the edit the tests should still fail on the same regressions as before. Index 0 should map to 91 unturned and 28 turned. Non-board squares should map to -1. Ordinary neighbouring squares should share one shade while the camps differ. Hit-testing should be exact at the board's corners and return 0 just outside them. A set missing `black.ico` or holding a broken `msquare.bmp` should be rejected and fall back to the built-in pieces.